The relay wrappers around the toolkit are supposed to overwrite passwords, derived keys, private key files and PFX files before each block is handed back to the allocator. Nothing checks this today. The cleanse calls happen quietly inside the buffer destructor and the two Free functions, so a missed path or a wrong length would go unnoticed. I want a test that drives password derivation, PFX creation and PFX parsing through both wrappers and fails if any secret block is released without being zeroed first. In test-only builds it should also confirm that the expected blocks were actually wiped.

Right now there are three places that wipe memory. The ToolkitBuffer destructor calls OPENSSL_cleanse when p is set and n is greater than zero, then calls QLT_API_Free. CQLToolkitEx::Free cleanses when n is non-zero, then calls free. On the client side, QLTEX::Free cleanses either len bytes or, when len is not positive, strlen of the block, then calls QLT_API_Free. All three are correct by inspection only. After the release the memory can't be read legally, so a test has nothing to check. The only point where a test can look at the block is after the cleanse and before the release.

So I'll add a test-only callback, compiled in only under QUELLON_TEST_HOOKS. Each wrapper gets its own namespace with a hooks() accessor: toolkitextest for CQLToolkitEx and qltextest for QLTEX. The callback receives the pointer and length at exactly that point. In the toolkit wrapper I'll move the cleanse into one Wipe helper, so the destructor and Free share a single call site that also reports to the hook. Wipe returns early for a null pointer or a zero length. That means the destructor keeps its n > 0 guard, and empty blocks never reach the hook. QLTEX::Free reports inline after its cleanse and reports the same n it wiped, which includes the strlen case. I could have intercepted the allocator instead, but that would also catch every unrelated allocation, and it still couldn't tell a secret from anything else. In normal builds the hook has to cost nothing, and the macro guard handles that.

The test records each reported block as its length plus whether every byte was zero, and counts matches by length. Lengths can repeat, because the 8-byte password hex and other 8-byte blocks look the same. For that reason most checks are lower bounds. The derived key is 4 bytes. The 8-byte hex should be seen at least twice, once for the toolkit's buffer and once for our copy. The PFX and the key file should each appear at least twice as well. For the client wrapper I can be exact. GetPassword should add exactly one 4-byte wipe for its derived key, and freeing the returned hex with its length should add exactly one 8-byte wipe. How GetPassword releases that key internally still needs a look, to confirm it goes through a path that reports to the hook.

At the end, every recorded block must have been all zeros. Both hooks must be reset to nullptr before that check runs, so that no later test in the same process calls back into the captured vector. The test has to live inside the same macro guard so that normal builds still compile.